On the splash/about window, the version text and the bold notice sit at fixed pixel widths measured for a narrower font. With the desktop's wider sans font their text gets cut off. Both labels should keep their position and stay inside the window, but grow wide enough to show their whole text.

Today the test for the flash window pins LabelVer and NoticeLabel to exact rectangles, 54 and 359 pixels wide, 13 high. Those boxes were sized for a narrower font. The labels are built by MakeWhiteLabel, which just applies the given geometry, so a text that runs wider under the desktop's sans font gets clipped. I want to keep the top-left as the anchor and grow the label rightwards and downwards to the font's measured advance and height, plus a small margin, never shrinking below the original box. Scaling the font down or eliding the text would lose readability or content, so growing is better. The converting form has the same problem and gets a similar fit for its captions.

Exact rectangles can no longer be asserted, because the size now depends on the font. The test should pin the position, require a width at least the original and at least the text's horizontal advance, and keep each label's right edge at or below 415 so it stays inside the window. Colour, boldness and non-empty text stay checked as before.